The command-line parsing test for `--sim-chips` only checks an address in the middle of the range. It should also cover the highest valid 7-bit I2C address (0x7F), so a boundary or off-by-one mistake in the address limit can't slip through.

Right now the data-driven test passes "2C,0x2E" to --sim-chips and expects "chips" to become "44,46". That shows a bare hex value and a 0x-prefixed value both parse and come out as decimal. But 0x2E sits well inside the 7-bit range, so a bound written as `< 0x7F` instead of `<= 0x7F`, or a parser that drops the top value, would still pass. Putting 0x7F as the second value, with "44,127" expected, pins the inclusive upper limit and still checks the prefixed form. I'm changing the existing row rather than adding another, because one row still covers both forms.

A comment on the row will say it is the top of the 7-bit range. Whether the parser really accepts 0x7F, and rejects 0x80, still needs a look in the option-handling code. A separate rejection case for 0x80 would belong with the error-path tests, if there are any.